The variance report's detail lines read their amounts (or sums per code) as floating-point values. Large or fractional amounts can therefore print figures that do not add up exactly. Each element's line amount should be read in whole sen, the same way as the rest of the report. Then gross pay equals the earnings added, nett pay equals gross less the total deduction, and each variance equals its two sides' difference.

At present, the detail lines for an element kind build their amount expression inline in the line query. It is either the stored amount column or sum() of it when the kind is summedPerCode. The result is read with toDouble, and the line and row amounts are doubles. That loses exactness against the payslip totals, which are now read in sen. I want a single place that gives a kind's line amount as SQL in whole sen. It goes next to KindNamed, so the kind's name, code column and amount column all stay together. It wraps the plain or summed amount in amount_sen and passes the employee and payslip numbers plus a label of the form "the <kind> line <code>". That way any unreadable amount can be reported against its line.

The caller wraps the expression in ifnull(..., 0) because a sum over no readable rows may be null. It then reads the value with toLongLong and carries qint64 through SidedRow and WriteRow. I need to check that amount_sen is registered on the company connection. A test should check the variance report's printed lines: each variance equals present less previous, gross equals the earnings added, and nett equals gross less the total deduction.